Pad support is too narrow today. Only the first pad found is opened, as a raw joystick. Buttons work only if the player has configured them, even on common controllers whose layout SDL already knows. A pad plugged in after the game starts is ignored. Pulling the pad out mid-level leaves its controls stuck down.

Known controllers should work at once with their standard layout. Hot-plugging should just work. Unplugging the pad, or the window losing focus, should give the game a chance to pause, and music should go quiet while the window is unfocused. The monkey test player should also be able to ask for a new game at a chosen level.

Right now the input header keeps a single `SDL_Joystick* joystick` for "the first game pad". Every pad goes through the raw joystick events and the configured JUMP/START/PAUSE/SELECT button numbers. Nothing clears held controls when the device goes away, so `lastKey` keeps whatever bits were down at that moment. The window's focus is not recorded, so the game flow has no way to hear that the player looked away.

I'll keep `joystick` set in every case, so existing code that checks it still works, and add a `gamepad` handle that is non-null only when SDL knows the mapping. I'm not replacing the raw path. Unknown pads still need the configured buttons, and the configuration file records raw numbers. For that reason a game-controller button event also carries the pad's raw number for that button, which the configuration screen can store. Raw events from a pad that is open as a game controller have to be dropped, or every press would count twice. New event kinds for pad buttons, axes, removal, focus and new-game requests extend the recorded event enum, and `IE_LAST` moves to the last of them, presumably so replays and validation stay consistent.

Device news is shared through plain globals. `pauseRequest` stays raised until the game consumes it under its pause rule. `windowFocused` is something the frame loop follows to mute music. `newGameRequest` is taken at the start of the ticker. Edge cases: a focus regained before the game paused should clear the request. Unplugging must reset every held bit and the held-button set. A pad arriving while one is already open should be left alone. Tests with SDL virtual joysticks should cover several things: a known pad hot-plugged and mapped at once, an unknown pad still using configured buttons, removal dropping held controls and raising a pause, and focus loss and regain.